The album player test is flaky. It takes one picture of the photo display at the 16-second mark and expects the display to match one of the page's five thumbnails. The album autoplays, though, so that picture sometimes lands in the middle of a change from one photo to the next. The display then shows neither photo whole, and the colour check fails even though the album works. The test should still prove that the display shows one of the page's photos. It should stop failing when a single picture happens to catch a transition.

Right now the test plays the album with these steps: move the pointer away, wait until 16000 ms, take the shot "first", click the fourth thumbnail, wait, take "clicked", then wait out the rest. From "first" it checks three things. The five thumbnails are drawn, no sixth cell is filled, and the display's mean colour is within 30 of the nearest thumbnail's mean. That last check takes the nearest cell and compares one distance. If "first" catches the display mid-change, the mean is a blend of two photos, and it can miss every thumbnail by more than 30.

Taking a later shot would not help. Any fixed moment can fall on a change, and a busy machine plays frames slower, so I cannot time a gap between photos. Widening the tolerance would weaken the check until a blend counts as a photo. It is better to look at the display twice, two seconds apart, and require only one of the two looks to show a whole photo. A change is short compared with the gap between photos, so two shots two seconds apart are unlikely to both land in one. I add an "early" shot at 14000 ms before the existing one at 16000. I keep "first" where it is, because the thumbnail checks, the thumbnail means, and the click that follows all read from it or come right after it.

The nearest-cell search becomes a plain minimum of the distance over both shots and all five cells, starting from a large value, and then the test expects it to be below 30. This way a thumbnail that matches either shot satisfies the check. The thumbnail means still come from "first" only, which is fine, since the thumbnails do not move. The clicked-photo check against thumbnail 3 stays as it is, because a click shows that photo directly. The comment should explain why there are two looks.

The button bar test probably has the same kind of problem: sampling too few moments of something that changes over time. It gains a fourth roll-over shot there. That is a separate check, though, and this file only needs the album fix.